The distortion-matrix tests are too coarse. The running-signal test counts a reading as clear only for a hand-picked list of "low-leakage" windows, and holds one 85 % share across all of them. So it says nothing about Bartlett, Hamming, flat-top or triangular, even where their harmonics stand well clear. The leaky-window test accepts N/A for flat-top THD, and it never tries Bartlett harmonics that lie under the fundamental's leakage. Adjacent noise seeds also give nearly the same noise. I want each window held to how often it may fail to read a harmonic that is really clear, with more sizes, seeds and phases.

Today `RunningSignalsReadTheirDefinitionOrNotANumber` decides whether a harmonic is clear from two things. One is a noise test: h²/4 times the tone must exceed 1000 times the per-bin noise. The other is a `lowLeakage` lambda naming Hanning, Blackman, Kaiser, Parzen and Gaussian. It then pools every window into one `clearShown > clearCases * 17 / 20` check. The list is a guess about windows, not about signals. A Bartlett or Hamming harmonic far above the leakage at its own place is never counted. A Hann harmonic that happens to sit on a sidelobe is counted even if it could not honestly be read. Pooling also hides a single window that reads N/A much more often than the rest.

I'll compute whether a harmonic is clear from the window itself. For each window I take its table from a `TSmoothing` built with `kNoCorrection`, using all ones for uniform. A direct DFT then gives the most power it leaks into any bin within two bins of a given distance, relative to its peak. At the 2nd harmonic's place the fundamental leaks at b0 away, and its mirror image at -f0 leaks at 3·b0. At the 3rd harmonic's place the distances are 2·b0 and 4·b0. So I sum each pair, store the sums per tone, and require h² and h²/4 to exceed 100 times them, which is 20 dB. I also raise the noise condition in wording to 30 dB in a bin, which is what the 1000 factor already means. Working from the real transform is better than tuning the list, because it follows the tone frequency and the FFT size, and I add a 48000/1024 size to get another geometry.

With clear readings counted per window, the single share gives way to a per-window ceiling table of N/A percentages, in `kTypeCount` order. Exponential, force and uniform leak too much for anything here to be clear, so they get 100. What remains elsewhere is mostly SNR when noise lies under the leakage everywhere. The sanitizer builds read only every third signal, which is too few readings to hold these shares. So the ceilings apply only when `kStride == 1`, and I still need to confirm that constant is defined in this file as I expect. I print each window's counts and the worst deviation from truth among the shown readings, so drift stays visible.

The noise generator has a flaw. It seeds its state with seed × 0x9E3779B97F4A7C15 + 1, so seeds next to each other produce the same sequence shifted one step, and "several seeds" are barely independent. I'll seed with the raw value, draw one uniform, scale it to 53 bits, and multiply by the golden constant. The leakage envelope and the worst deviation need `<algorithm>` for `std::max`.

The leakage model is gaining per-window allowances and a fitted cross term between a harmonic and its fundamental. The leaky-window test can therefore ask more. Flat-top between bins at 4000 S/s should now read THD. I add two Bartlett cases whose harmonics lie under the fundamental's leakage and which must read their power or N/A at every phase; the comment records how they fail without the partner fit (1.5 dB low, 1.9 dB high). I switch the road to single blocks at 90 % overlap with no averaging, where noise beats with leakage most. I also run seeds 1, 2, 3, 22 and 32 to vary harmonic phase.

The tests must pin down several things. Every shown reading must stay within 1 dB of its definition. Each window's N/A share of clear readings must stay under its ceiling on full runs. Hamming must read THD, flat-top must read THD, and Hann must read SNR across all five seeds.